Tracing samples and shading hits cannot yet run on several threads at once. Today each sample is marked as traced by a plain check-and-write of the frame number, so two threads can trace the same sample in the same frame. The shadow-ray occluder cache is stored on the objects themselves, so every thread writes into shared scene data. We want samples to be traced exactly once per frame no matter how many threads ask for them, and shadow shading that never writes to the scene, so the renderer can spread work across threads and still give correct results.

Right now traceSample returns early if sample.stamp equals frameNumber, and otherwise sets the stamp and traces. That works with one thread. With several, two threads can both see a stale stamp, both write it, and both trace the sample. lightBlocked reads and writes object->shadowCache, the last object that blocked that object's shadow ray. So every shadow ray can write into a scene object that other threads are reading or writing too.

For the stamp, I am making Sample::stamp atomic (that change goes in the header) and adding a sentinel, SAMPLE_BEING_TRACED, that no real frame number can equal. A thread reads the frame once. If the stamp already equals it, the thread returns. If it sees the sentinel, another thread is tracing this sample, so it yields and reloads. Tracing one sample takes only a few microseconds, so spinning with yield is fine and a mutex per sample is not needed. Otherwise it does a compare_exchange_weak from the value it saw to the sentinel. Weak is fine because we are in a loop, and a failed exchange refreshes seen. The thread that wins runs the old body, moved into a static traceNow, then stores the frame with release. The acquire load then makes the finished sample data visible to threads that return early. I need to check that every other place that reads or writes stamp goes through atomic operations, and that the sentinel can never collide with frameNumber.

For the cache I keep per-thread state instead of putting a lock or atomics on the object. A thread_local vector of Object*, indexed by object->id, holds each object's last occluder. The cache is only a hint, so a thread with its own copy loses nothing but some early hits. A shared atomic pointer would keep the threads fighting over the same cache lines. The vector grows lazily to at least max(id+1, objectCount), so an id is always in range even if objects are added later. Entries start as nullptr, so the first shadow ray falls through to the scene walk. This depends on every object having a dense, non-negative id and on objectCount being maintained. The shadowCache field on Object should go away, and any code that read it should call shadowCacheOf instead. That is probably stats or debug output, and it still needs a look.

Tests should check three things. Many threads calling traceSample on the same sample in one frame trace it once: primaryRaysBuilt goes up by one and the final stamp equals the frame. A new frame traces the sample again. A thread's cache fills with the blocking occluder and is reset to null when the shadow ray reaches the light, with no effect on another thread's cache.